In the keyboard help dialog, the three-column table of keys ("Touche", "Codes envoyés", "La machine reçoit") does not lay out cleanly after it is filled: columns are not sized to their text as expected. The columns should fit their contents, with the last one filling the remaining width.

The constructor of TAideClavierForm turns on setStretchLastSection on LVTouches' horizontal header before the table has any rows. Remplit later fills the rows and calls resizeColumnsToContents. Because the last section is already in stretch mode at that point, it is probably left out of the content-based sizing. The resulting widths then come from a mix of stretch and content sizing rather than from the text, so columns end up too narrow or too wide for what they show.

My fix is to let resizeColumnsToContents size all three columns first, and only then enable stretching of the last section, at the end of Remplit. That way the content widths are set, and the last column only stretches to fill any space left over. Remplit may run more than once with different modeClavier values. Calling setStretchLastSection(true) again when it is already on should be harmless, but it is worth checking that the last column still resizes to fit when the content changes between calls. A test should fill the table and then check that the first two columns are at least as wide as their longest entry, and that the last column reaches the right edge of the viewport.